Parsing rules that loop over the same block spend too much time each time the block's view is re-read. Every re-read redoes setup work that never changes for a prepared block, and it clears the whole slot cache. A `copy word rule` or `set word rule` also looks up its target word's slot before the rule has even matched, so rules that mostly fail still pay for it. Re-reading a view and running these keywords should cost less. The results must stay exactly the same, including where the target is a running function's local, a context with a change handler, or a block view that has no slot cache.

Today `BlockView::read` does three things on every read. It computes the ops base from `form->ops.data()` less `index`. It runs `std::fill` over all `kSlots` slots. It resets `direct`. The ops address is fixed once the block is prepared, so the subtraction belongs in the prepared form. I'll store it as `op_base` in `Prepared`, set in `read_block` right after the ops vector is final, and `read` will just copy it. The fill happens only when the view has slots, but it still writes sixteen pointers each round where usually only a few are ever used.

To drop the fill I'll track which slots are valid with a `filled` bitmask that `read` sets to zero. `slot()` takes the likely path when the bit is set. Otherwise it resolves the word, stores the slot and sets the bit. `kept()` must also check the bit, because stale pointers from an earlier read are still in the array. I'm not clearing `direct` on read either. So when `slot()` fills a position it has to overwrite that position's direct bit, not just OR it in, and `direct_slot()` must test `filled & direct`. The alternative is clearing `direct` in `read` as well. That costs about the same, but keeping it tied to `filled` means one reset point, and a stale direct bit can never point at a dead frame. Since `at` stays below `room`, which is at most `kSlots`, the shifts stay in range.

The eager `view.slot(at, target)` in `set_copy_known` is the other waste. It does a context lookup even when the rule then fails. Instead, `set_word` will return the frame slot it stored into when the word belongs to a running function (`context::on_stack`), and null on the owner-set and heard paths. `store_copy` passes that on. On a match with no kept direct slot, the stored slot is recorded through a new `keep_direct`. From the next round on, the fast path writes straight into the slot. I only keep it when `view.room` is set and `view.seen == runs`. A heard set could run Zot code, and then the view no longer stands. That path returns null anyway, but the check keeps this from depending on it.

Views without a slot array have `room` zero. For them, `value()` should go straight to `value_here(w)`, and the paren overload of `plain_paren` straight to the plain one, so they skip the index arithmetic. The `set_copy_known` fast path is guarded by `view.room` too. `keep_direct` returns early when `at >= room`, which covers the no-room case as well.

Other callers of `set_word` now get a pointer they can ignore. I still need to check that none of them rely on its return type being void. Any other code that reads `slots[at]` directly, instead of going through `kept`, `slot` or `direct_slot`, would miss the `filled` check, so I'll grep for it.

Tests should cover these cases. A `copy` and a `set` to a function local run over many rounds of a looping rule, checking the final value each time. A rule that fails on some rounds and matches on others. A view re-read after Zot code runs between rounds, so no stale slot or direct bit is used, including when the same position later resolves to a word that is not on the stack. A target in a context with a change handler, which must still be heard. And a block whose view has no slots, which must still give the same lookup results.